The accessibility model can only be built on top of a whole application object, with its back end, message loop and error box. That makes it hard to test alone, and it ties the model to the application's internals. The model only needs a few things from the program: the forms in the order they opened, whether a form takes input now, a way to post outside input into the loop, and whether the program has ended. It should depend on just those. Nothing assistive technology is told should change.

Today TAccessibility holds a TApplication& and builds its form list by walking application_.Components(), dynamic_casting each one to TForm and keeping those that are visible and have an accessible object. Each TAccessible points back at the concrete TAccessibility through model_ so that it can be forgotten when it goes. Resync takes the current state as told by building an EventSink over a throwaway vector and calling TakeChanges(sink, false) on every control. The "tell" flag means every table-like control has to branch on it, and the sink is created only to be ignored.

I want TAccessibility to take a small abstract host instead. The host offers Forms, TakesInput, PostInput and Terminated. TApplication already has the last three with matching meanings, so it implements the host privately and gains a private Forms override. That override probably does the Components walk and cast, which no longer sits in the model. The host has a protected non-virtual destructor because nobody deletes through it. I prefer this to a forward declaration or some other way of loosening the link to TApplication, because the model would still need the application's header to call anything on it, and a test would still need a real back end. In the same way, TAccessible stops pointing at TAccessibility and points at a one-method keeper interface that TAccessibility implements privately, with Forget becoming its override. That takes the concrete model out of the accessible object's back pointer.

The model's own filter becomes ShownForms. It takes host_.Forms() and erases hidden forms and forms without an accessible object, and erase_if keeps the opening order the host gives. TakeChanges loses its bool, and a separate TakeAsTold does the silent catch-up. Resync calls that and never builds a sink. Every control that overrides TakeChanges has to be split the same way. I also pull the descendant half of AddFocusOn into AddDescendantFocusOn, probably so that TakeEvents can tell a new focused descendant within a control that keeps focus. I add a small Ask helper that queries a node's object and falls back to a default value when the node has none.

Tests can now drive the model with a fake host. They should check that hidden forms and forms without an accessible object are left out and the order is kept. They should check that Resync followed by TakeEvents yields nothing for unchanged state, and that a change of descendant alone produces the descendant's focus events.